When an operator clicks a button on a module page, nothing records what that click actually sent to the block. Today there is no way to see which command codes went to which address, in what order, or with which entered values. We want every click that really issues something to be reportable to the window around the page. The report should carry the button's caption, the block address, the codes in send order, and the entered parameters named as the page's table names them, with their units. That gives a reliable log of operator actions. Clicks that issue nothing must stay silent.

Right now a page sends commands through writeCode and the two queue overloads, and all three go straight to the session. Buttons get built with makeButton and wired with their own connect in each place: the optical page's placeButton, the LMP91000 group's read and write buttons, and the row-driven placeButton. Entry fields come from a bare makeFieldLabel plus makeMaskEdit pair, and values are read with convertAll. None of this keeps track of a click as one unit. So the information I need, meaning which button, which codes and which values, is scattered, and much of it is gone by the time the session sees a code.

My plan is to make the click itself the unit. A page-level addButton wraps the user's onClick. Before the handler runs it opens a pending IssuedCommand in click_, holding the caption and the address. The existing send paths then record into it: writeCode and queue call a private issued(code), which appends only while a click is open. After the handler, the command is handed to a listener set with setCommandListener, and only if some code was recorded. That covers the rule that a refused entry or a fill-only button says nothing. I prefer this over having every page build its own report. Every send except the LMP91000 group's own already goes through writeCode/queue, so the codes come for free and in send order. The initializer_list overload should forward to the span one so the recording happens in a single place.

Parameters need names and units. So addEntry creates the label and field together and remembers the field with its label in entries_. takeEntries then wraps convertAll, and on success it appends "name = value unit" for each field. The unit is taken after the label's last ", ", which turns "C газа, % х100" into "C газа = 250 % х100". A field with no known label still gives its bare value. If conversion fails, nothing is added, and the handler returns before sending, so nothing is announced. For choices that are not entry fields, such as the LMP91000 radio groups, tell() lets a page add a parameter by hand. The group has to change shape for this. It should no longer send anything itself. Instead it exposes reading(), choices() and registersToWrite(), and takes a callback that places the page's buttons into it. The optical and electro pages switch over to addEntry and takeEntries.

There is a tricky edge case. A handler may pop a message box, and a click inside that box runs another button's handler while the outer click is still pending. I save the outer click with std::exchange and restore it afterwards, so each click reports on its own and codes don't leak between them. The caption is read from the button at click time, in case a page retitles it.

Tests should cover several things. A button that writes a code announces exactly one command with the right address, caption and codes in queue order. A failed entry conversion announces nothing. Parameters carry the label, value and unit in the split format. A label with no comma gives "name = value". Nested clicks report separately. With no listener set, a click still sends normally.